The failure Pareto lumps every run without a verdict into one "incomplete" row. It also ignores a unit whose only failure is a missed expectation, such as the wrong protocol. Interrupted runs and runs whose port never opened do not show up at all. Engineers need each expectation that failed, and each cause of a run ending without a verdict (unanswered poll, port, interrupted), as separate rows. They also need a stable code for each line test. The stored run rows should also carry the decision's reason and the round-trip figures.

Today pareto only looks at polled runs that failed lines, had intermittent lines, or ended 'incomplete'. It folds the 'incomplete' case into one boolean per unit and reports it as a single "incomplete" row sorted in with the line tests by most units. So a run that was interrupted or never opened its port never counts, and an expectation miss with clean lines is invisible. The recording side now stores failedExpectations and a causes bitmask: the miss reasons, then a port bit, then an interrupted bit. I want pareto to query every non-pass, non-golden run. It should take lines and expectations only from polled runs, because an unpolled run only explains why it has no verdict, and OR the causes from every run. A run without a unit id still counts as its own unit through coalesce.

I'll add a ParetoKind to each row so callers can tell lines, expectations and causes apart without string matching, plus a code for line tests. The ordering becomes: every line test of the group, most units first, then the failed expectations, then the causes, each most first. The doc comment must say this. RunRow also gains reason and roundTrip, so the run query and runRow have to read the new columns. The store test should pin the full order and the kinds. It should check that "unanswered", "port" and "interrupted" are counted per unit, including the run without a unit id, and that a line's code is stable, e.g. "line_4".